A controller that answers every request, but always late, is not reliably noticed today. Detection depends on the printer status reads failing, and it holds back the other polls while those reads fail. Such a controller should be treated as not answering, and the device search should start, whichever poll holds the line. Detection should not stall the other pages' polls.

Today pollTickMaySend does two jobs. With watchdog true, the printer timer calls device::controllerGone and starts the search if it holds. With watchdog false, the Ducta and Optionen timers also refuse to send while statusFailures is nonzero. printerStatusStep counts a failed read only when the port is not open or a request actually went out, by comparing requestsSent before and after. All of this exists so that late answers show up as failed status reads. It is fragile because it only sees what the status read sees, and it throttles the other polls to keep the line free for it.

I'm moving the rule into the line layer instead. device::controllerNotAnswering combines controllerGone with a lateness count: no answer in its time for kOnlyLateMs. That count is reset by noteAnsweredInTime, by opening the port, and by a pause in asking. The form then only needs searchedForNotAnswering, called on the printer tick, since that timer runs on every page. Ducta and Optionen just call tickMaySend. printerStatusStep counts only kResultPortNotOpen, so the requestsSent bookkeeping goes away. The controller_text and tick files also need the comport and text_line includes.

Tests should check three things. Steady late answers trigger the search after about 6 s. A few late answers in a row do not. A dialog pause does not count as lateness.